A band's snap grid has to be drawn by the part of the band actually being repainted, not by the band's full size. Bands can be enormous: a column may be about two billion points wide, and a body about as tall. When a band keeps a cached picture of itself, the scene hands it its whole bounds as the exposed area. The grid work then grows with the band instead of with the view, which can stall or hang painting. The visible result must stay the same: the painted part should look exactly like that part of the whole grid, at every zoom, scroll and clip.

Today the band item already limits the horizontal grid lines to the part being painted, as its comment says, because a band can be far taller than the view. That limit comes from the exposed rectangle, though, and a band that caches a picture of itself is given its whole bounds as exposed. In that case nothing bounds the work. GridStroke::paint also walks device-pixel columns from the shown rectangle's left edge to its right edge, plus the pen's reach. If the shown rectangle is a two-billion-point band, that loop runs over an absurd range of columns even when the painter's clip covers only a few hundred pixels.

I could clamp everything inside BandItem::paint. But the laying out of grid lines over a band body is pure geometry plus a painter, and I want to test it without a scene. So I move it into GridStroke. bandLines takes the painter, the exposed rectangle, the body and the grid size. It intersects paintedArea of the exposed rectangle with the body, then asks bandgeometry::gridLines for only the lines between that part's edges, with one point of slack on each side. Both axes are shifted back into item coordinates. paintBand calls bandLines and hands the result to paint. Within paint, the column range is also cut to the painter's paintedBound, mapped to device pixels and widened by the reach. If that leaves nothing (from not below to), it returns early. This way the cost follows the clip whatever the caller passes.

The other pieces have to follow. BandItem's boundingRect and its handle bar and strip rectangles go through drawnBounds, so the scene never handles coordinates that break. placed() re-places chrome and body when the whole rectangle exceeds what can be drawn. BandItem::paint clips to the seen part and fills only the header and body near it. That item code probably still needs a look once the grid path settles.

Edge cases matter here. The view can lie a little before or past the band, so the seen part is empty and no lines should come back. Very tall bodies, near 2147483647, can meet very wide ones. Zoom scales the step in pixels. A clip smaller than the device shows a different part than an unclipped paint does. Lines just outside the seen part still matter, because the pen's antialiased edge reaches into it. That is why I keep one point of margin rather than cutting exactly at the edges.

The test runs 120 seeded random cases. Widths cycle among 2147483600, 1e6 and a random width between 100 and 2100 points. Every fourth height is 2147483647, and grid size, zoom and position along the band are random. Half the cases clip to a random rectangle. For each case I compute the body part shown through the inverse transform and the clip. The step length is the band length divided by the rounded number of steps. The number of lines on each axis must stay within the shown span over that step plus three, and every line must lie within one step of the shown span. If nothing is shown, both lists must be empty.

For bands small enough to lay out whole (both sides at most 1e5), I also paint the full grid with paintWhole. Its lines come from gridLines for the full width and height, with the rows offset by the body's top. I compare that picture to the cut one with largestDifference and allow at most 4 per pixel. This pins down that cutting changes the cost and not the picture.